The calculator's group routines cannot see a group-mode block's members. For such a block they get no members in condition order and no needed state for each member, so group-level logic has no way to evaluate it. The group-mode block should be known to those routines.

TGroupMode already keeps its members in Entries, and each entry has a resolved Member pointer and an Inv flag. Nothing hands these to the calculator's group routines, which look up a block's owner and ask it for its members. I plan to register the block with calc::RegisterGroupOwner under catCalculator and kGroupModeSub. The callback copies Entries in order into GroupMember values, mapping Inv != 0 to Needed. Registering from RegisterControlBlocks keeps the group-mode block's knowledge next to the block rather than in calc. A std::once_flag makes repeat calls do nothing.

Members come from the refs as resolved at start-up. That means a reference to a non-ULU block stays nil here too, the same as in the summary logic. I also declare the function in the header and call it from RegisterControlBlocks. The test should check that GroupOwnerOf on the group returns a callable that yields both entries in order: the ULU as needed, and the foreign ref as nullptr and not needed. It should check that a plain ULU has no owner. It should also confirm that kGroupOnStateField addresses OnState.